The test suites call a bare "python3" to build fixtures and run helper scripts, so they use whichever python3 comes first on PATH. When that interpreter is a virtualenv or some other non-system Python, fixture building fails or behaves differently, and tests quietly skip or fail. The tests should always use the system interpreter so results are reproducible.

In StoreBridgeTest::SetUpTestSuite the fixture command starts with "python3", so the shell resolves it through PATH. If that fails, std::system returns non-zero and server_ is reset. The whole suite then silently loses its server instead of reporting the real cause. jsonMemberOf has the same PATH dependence, and when it cannot run it just yields whatever the popen path returns. Which Python runs therefore depends on the developer's shell environment rather than on the project. I am pinning both to /usr/bin/python3.

A CMake-configured interpreter passed through a compile definition would be more flexible, and the TARVEN_* macros suggest that pattern. Still, the simplest consistent fix is the absolute path, applied across every test that shells out: brandinstall fixtures, pretty_oracle, the journeys and the agent install E2E. All of them need the same edit so no test keeps the PATH lookup. The edge case is systems without /usr/bin/python3. Those will now fail or skip outright rather than pick up another interpreter, which is acceptable for the test environments we target. A check should confirm the fixtures still build and that the bridge suite actually runs instead of skipping.